The benchmark tool only measures maps with sides of 64 and 128, which is about 12k and 50k sectors. The editor's load limit goes much further: a side of 256 with three full layers is about 197,000 sectors. Nobody can see how the editor behaves at that size. A full run should also cover the 256 map and report it next to the others, in the same table and in the reference-only table. A quick run stays on the 64 map. The targets also need to be stricter: interactive operations should fit in a frame, and the editor should be no slower than the scene-graph reference, not merely within 3x of it.

Right now `main` starts `sides` as {64} and adds 128 unless `--quick` is given. After that, every report is hard-wired to those two sizes. The header line prints one size for 64 and a string for 128 that falls back to "not run". The comparison table has a fixed pair of ms/ratio columns for ~12k and ~50k, and its loop walks the literal list {64, 128}. The reference table uses a two-column printf with its own `sides.contains(128)` check. Adding a third size by copying each of these special cases would give three more places to keep in sync, and the next size would need the same again.

Instead I'll introduce a single list of every size the report knows about, 64, 128 and 256, and keep `sides` as the set that was actually run. The header, both tables and the map-size line then loop over the full list and print "not run" for any size missing from `sides`. That way a quick run still yields a full-width table whose 128 and 256 columns read "not run" rather than having columns disappear. The reference table becomes a built-up line, the same as the main table. It keeps the build→load key mapping, because the reference side always loads. A non-quick run appends 128 and 256. Running the 256 map will take a while, but that map is the one the load limit allows, so it is the one that matters.

The targets change too. Each row's target string becomes three-part. Most interactive rows now share one target, 16 ms at 12k and at 50k and 50 ms at 200k, so I'll keep that in one shared string and not repeat it eighteen times. Load or build goes to 150 ms / 150 ms / 1 s, save to 50 / 100 / 500 ms, and overview to 2 / 16 / 16 ms. Check and preview keep their 12k targets and get none for the larger maps. Peak memory is now judged as a ratio to the reference at the two smaller sizes (at most 1.0x) and as an absolute 300 MB at 200k. The memory-after-undo row has no target. The header text changes to say the ratio target is at most 1.0x. The tighter goal probably follows from the viewport now creating cell buttons only for cells in view and releasing them when idle, so the editor should be able to match the reference. I won't claim that until the numbers show it.

The help text needs `--side 64|128|256` so that a single phase at the large size can be profiled. I still need to check that the phase-only path accepts 256 and does not assume two sizes. Anything keyed on the side, such as the `editor` and `reference` maps, is already a `QMap<int, Phase>`, so a third key should fit without structural change.

There are a few edge cases. With `--quick`, only 64 runs, and the `built` check still looks at the 64 results, which is fine. The `figure` and `value` helpers are called only for sizes that ran, so a missing phase is never read. The markdown separator row needs a third pair of right-aligned columns so that the table renders correctly.

This is a tool, not a unit under test, so I'll check it by running it. A `--quick` run should print eight columns, with "not run" under the 128 and 256 pairs in both tables. A full run should report three sector counts, with the 256 map around 197,000.